When the store file holds an integer field that is too large or too small for an int, loading reports that the field "is not a whole number in range". The same message is used for fractions and exponents. A user cannot tell whether the value is malformed or merely too big. The two cases need distinct error messages.

Right now the integer reader accumulates digits into a long long. It stops early once the value passes INT_MAX + 1 and then applies the sign. After that, one combined check rejects several cases with the single message "is not a whole number in range". Those cases are a following '.', 'e' or 'E', a leftover digit, or a result outside INT_MIN..INT_MAX. I want to split that check. A '.', 'e' or 'E' after the digits means the text is not a whole number. A leftover digit means the loop broke out early because the magnitude was huge. That case, together with a value outside the int bounds, is out of range. Both paths still rewind p_ to start before failing, so error positions behave as they do today.

The tests should pin down the split. 2147483648 for "health" should now report "is out of range". An exponent such as 1e2 should report "is not a whole number". A very long negative literal should hit the early break and report "is out of range". Existing cases for fractions, leading zeros and text values should keep their "is not a whole number" wording.